The device-context header offers more than the program uses: a separate CDC base class with a public m_hDC, a virtual destructor and derivation, when all callers need is to paint through a CPaintDC. The wanted outcome is one self-contained paint context, whose handle is read only through GetSafeHdc and may be null. This keeps the MFC-like layer small and honest about what the back end supports.

Today CDC holds a public m_hDC, an inline GetSafeHdc returning it, DrawIcon, and a protected unique_ptr to afx::PaintSession. CPaintDC derives from it and adds only a constructor taking a CWnd*. Nothing else seems to derive from CDC, so the virtual destructor and the split serve no purpose. The same cleanup in the window header trims unused members such as FromHandle, Detach, GetDlgItem and Invalidate, and this file follows that pattern. I'll fold everything into a non-copyable CPaintDC with an explicit constructor, a plain destructor that ends the paint session, and a private m_session. GetSafeHdc becomes an out-of-line declaration, because the handle now probably comes from the paint session, and it may return nullptr where the toolkit has no device context. I'm not keeping CDC as an alias, because that would go on suggesting a general drawing context.

Callers that name CDC or read m_hDC have to switch to CPaintDC and GetSafeHdc. I still need to check all of them. The source file needs to define GetSafeHdc and the destructor, since PaintSession is incomplete in the header. Tests should cover three things: constructing and destroying a CPaintDC begins and ends painting, DrawIcon returns false when nothing is being painted, and GetSafeHdc tolerates a null handle.